Decimal values in the grid and in the exported rejected-records file show up as plain doubles, like "1.5" or "1851", instead of with every digit of the field's scale ("1.50", "1851.00"). Cells should show exactly the text the field itself would give for that value.

Right now TextoValor formats values on its own. For float-type fields it calls QString::number with 'g' and 15 significant digits, then swaps in FormatSettings' decimal separator. Booleans become "True"/"False", and dates and times use hard-coded patterns. So the field's scale is ignored: trailing zeros get dropped and 1851 comes out with no decimals. The comment already says the cell text should match the field's own AsString for its current record, and this duplicated logic has drifted from that.

Instead of adding scale handling here, I'll hand off to the field and have TextoValor return aField->TextOf(aValue). TextOf is probably a method on TField that formats an arbitrary value the way AsString does, and I need to confirm it also covers null or invalid variants, since the early empty-string return goes away. The exported-file test needs its expected lines updated to "1.50" and "1851.00". AlineadoADerecha is unaffected.